When the distinct face normals around a vertex in a smoothing group cancel out, for example two triangles of the same group sharing a vertex with opposite facing, the smoothed corner normal comes from normalizing a zero sum. That yields a meaningless or degenerate direction, and the corner shades wrongly. The wanted behaviour is that such a corner shows its own triangle's face normal, while a corner whose sum has a direction keeps the normalized average as today. Every normal-computing path (loading, per-vertex, around-vertex and per-group recomputation) should give the same bits for the same mesh.

In both smoothing passes in this file, the per-group average is built by adding the distinct face normals from m_distinct, then calling Normalize on the sum before pushing it into m_normals. When those normals cancel, the sum is zero, and it is unclear what Normalize gives back for that: probably zero or something non-finite. Either way it is not a usable shading direction. The corner writers then copy NormalAt straight into cornerNormals. The fallback in NormalAt, for a group that no triangle around the vertex names, already normalizes an empty vector on purpose, which is the same degenerate case.

I want one rule, shared by every path. AverageDirection turns a sum into a unit direction, or probably into no direction at all when there is nothing to point along. CornerNormalOf then picks what a corner shows: the average if it has a direction, otherwise the triangle's face normal. I could instead patch the sum to the face normal where it is computed, but the sum belongs to the vertex and group, while the face normal belongs to each triangle. So the fallback has to be applied per corner, at the point where a corner is written. In the first writer I pass listed[i]->faceNormal. In the second I pass m_faceNormals[i], which is the same value that is then stored in faceNormal. The NormalAt fallback can simply return a zero CVector3, because the corner step already handles that case.

vertex->normal is still set from m_normals.back().normal, so the vertex's scratch normal keeps the raw average, and that may now be zero. I need to check that no reader relies on that scratch value being unit length. The other paths must adopt the same two helpers so that results stay identical: the record loader, CVertex::ComputeNormals, RecomputeNormalsAround (which now uses a corner list and SetFlatNormals), and the test references. Flat triangles go through CornerNormalOf with an empty average, which yields the face normal.

Tests should build a vertex in one group whose distinct face normals cancel. They should check that each corner shows its own face normal, and that every path matches the reference bit for bit. The cases also need a normal, non-cancelling group and a group-mismatch case that hits the NormalAt fallback.